Rank-based node scores need the p-values in their true order, but very small p-values lose it. Values below the double range, such as 1e-400 and 1e-5000, are both read as zero, so they tie even though one is far smaller. Very small values near that edge also keep too little precision to tell similar values apart. When p-values are read, each positive token should also yield a value that keeps its true order, however far below the double range it lies. Zero, negative and malformed tokens yield nothing.

Today ParseNumber turns a token below the double range into a signed zero and sets *underflowed. That is fine for z-scores, which clamp anyway. For ranking it is wrong: every underflowing p-value becomes the same 0 and ties with the others. Values between zero and numeric_limits<double>::min() are subnormal and carry few significant bits. Distinct tokens there can probably round to the same double, so reading them as doubles is not reliable either. What ranking needs is an order-keeping key per token, and the natural logarithm is one that always fits in a double.

So I keep ParseNumber as the syntax check and take std::log of its result when it is a normal positive double. Otherwise, if ParseNumber gave exactly zero and the token does not start with '-', I take the token apart myself. I skip a leading '+', drop leading zeros (each one after the point lowers the scale), and keep up to 18 significant digits in a uint64_t. Further integer digits only raise the scale, and further fractional digits are ignored. Then I read the exponent, clamped so it cannot overflow. The result is log(digits) plus the total power of ten times log(10). Subnormal values also take this path. A token with no nonzero digit, a negative value or an infinite value gives nullopt. This needs <cmath> and <cstdint>. Parsing with long double or a bignum would be heavier, and it would still fail past any fixed range.

ReadPValues has to store the log next to each value, with -infinity when nothing comes back. RankNodeScores then ranks the medians of these logs. A test should cover 1e-5000, 4.9e-324, 1e-300 and 1e-50 in the right order, equal p-values sharing their mean rank, a two-identifier node taking the median, and a node without data keeping kNoData.